The test for the memory stats encoding checks the fourteen words with a loop and separate assertions. When it fails it reports one word at a time, and the reader never sees the whole block laid out. The test should state the full expected block, including the untouched fifteenth word, in one comparison. That keeps the expected layout easy to read and makes failures show every word together.

Today the test fills a fifteen-word buffer with 0xFFFFFFFF and calls EncodeMemoryStatsWords. It then loops over six counters, expecting 0xA0000000 + i in the low word and 0x10 + i in the high word. After the loop it checks that words 12 and 13 are zero and that word 14 is still 0xFFFFFFFF. That is correct, but the expected layout is scattered across arithmetic and indexing. A failure in one counter shows up as isolated lines rather than as the whole block.

I'll compare the whole std::array against a fifteen-element literal that spells out every word: six low/high pairs, two zeros, then the sentinel. A short comment says the last word is past the block and must stay untouched, which keeps the overrun check. The literal's size is written as 15, while the buffer is declared as kMemoryStatsWordCount + 1. If that constant ever changes, the comparison probably stops compiling, which is an acceptable signal. The live-form part of the test stays as it is.